The idle-scan tests that mimic a folder changed within the same tick of the file system's clock depend on reading back the folder's current modification time. They should set the folder's time to a known value directly, so the outcome does not hinge on clock granularity or timing.

The file has a small helper, modified, that stats a path, expects the call to succeed, and returns its st_mtim. The tests probably use it to capture a folder's time before an entry is added and restore it afterwards, so the folder looks unchanged within one clock tick. That makes each case depend on what the clock happened to record. I would rather have the helper under the "Sets the folder's modification time" comment write a fixed timestamp through utimensat, relative to AT_FDCWD. That needs fcntl.h next to sys/stat.h, and it leaves modified with no callers, so it goes.

Setting an absolute time also lets the set-back-time case and the same-tick case pick exact values instead of deriving them from a stat taken mid-test. I still need to check every caller of modified and move each one to the new approach. A failed utimensat should fail the test loudly, the way the stat expectation did. The tests should pin down that an entry made after the folder's time is fixed is still found within the safety periods, and that a newly made folder is listed at once.